The streaming parser has a strict mode (ParseOptions::strict), but the split-invariance tests only run the default tolerant options. Nothing checks that strict parsing gives the same result however the input is cut into pieces. The corpus also lacks the inputs where strict rules matter most: a byte-order mark, CR and CRLF line ends, whitespace and character references in attribute values, a stray "]]>", duplicate attributes reached through two prefixes bound to one namespace, and a forbidden character reference. I want strict mode covered by the same every-split and random-split tests, with documents that exercise those rules.

Today stream_every_split_is_the_whole_input loops only over kDocuments. It compares whole(doc) against stream_dump::run at every single cut and against a byte-at-a-time feed, always with default ParseOptions. stream_random_splits_under_limits runs the defaults and a "tight" set with small limits and forbid_dtd. Strict mode adds checks that look across several bytes. There are line-end handling, value whitespace folding, namespace declaration checks in NamespaceResolver::declare, and "]]>" in text. A chunk boundary falling inside any of these is exactly where a streaming parser tends to diverge from the whole-buffer run. The existing corpus barely touches them, so even turning strict on would prove little.

I'll add two documents. The first starts with a UTF-8 BOM, then has an XML declaration followed by CRLF, an attribute value with CRLF and a tab, a prefixed attribute with &#9;, text containing a lone CR and "]]>", a comment and a PI with CR inside, and trailing whitespace plus a non-breaking space after the root. The second binds p and q to the same URI, uses p:a and q:a on one element, and ends with &#1;. In strict mode both should fail, and the first may fail in tolerant mode too. That's fine, because the test only asks that every split report the same outcome as whole(). The failure has to surface identically wherever the cut lands, including a cut through the BOM or between CR and LF.

For the every-split test I'll wrap the loop in a second loop over {ParseOptions{}, strict}, passing the options to both whole and stream_dump::run. That assumes run accepts options as a third argument. The random test already uses that form, so this should be fine. For the random test I'll add tight_strict, a copy of tight with strict set. The tight limits and forbid_dtd then interact with strict failures, and which error wins must not depend on chunking. I'll keep the tolerant sets as they are so that existing coverage stays in place.